The pressure results on the characteristic window, and likewise on the air-pipe selection window, are written into the two result grids as finished text. Each value is formatted with fixed decimals and unit names at fill time. Once filled, the grid holds only strings, so a result cannot be shown again in another unit or precision. The grids should keep the actual quantities so each result cell stays tied to its unit and can be redisplayed.

Today FillResultsAndChart builds a piping::ResultFormat. It copies Decimals and UnitName from each frame::TMyItem starting at item::FirstResult, sets the row, Min. and Max. captions, and sets fiveDecimalP5. piping::BuildResultTable then turns the values into a ResultTable of strings, which showResults paints. Because the numbers and their units are gone by then, nothing downstream can re-render a cell. The page already takes the unit control, popup menu and query through attach, so per-cell unit handling belongs in the page, not in each form.

My plan is for the form to supply only captions, as a ResultCaptions, through showCaptions, and pass the raw PressureValues and InRec.EndCount to showResults. The page registers each row's cells and unit cell in setUpUnits, reading category, base unit, unit name and decimals from the item. The conductance ratio has no unit and only gets its own decimals. The five-decimal P5 rule moves into setUpUnits as a flag, so whatever calls setUpUnits for this window probably has to pass true, and that still needs a look. BuildResultTable, ResultText and FiveDecimalText go away; the chart marks keep plain-float text as MarkText. A test should check that P1 and P2 show only Max., that Min. appears for P3 to P5 only when there is more than one end, that P5 keeps five places when the flag is set, and that the ratio shows no unit.